On the PostgreSQL server, looking up the latest price of an item or part is slow when the shop has many order lines. The planner walks every line backwards by primary key. A fleet owner with two thousand orders waits about half a second. SQLite is fine as it is. The server needs an index that serves this lookup, and the old one should be retired there only. Existing databases must migrate cleanly, and SQLite must not be touched.

Today the schema makes every index on both engines. CreateIndexStatements emits one statement per index, and CatalogueObjects takes `.front()` of that list for each index on its own. A retired index is dropped during migration whenever its `since` is newer than `from`, whatever the engine. CurrentVersion looks at indexes and retired triggers but ignores retired indexes. The cause is a difference between the engines. SQLite's key index carries the row id, which is the line key, so walking the lines newest first costs nothing extra. PostgreSQL's index has no such thing. So I want each index and each retired index to be able to name the one engine it belongs to. Adding the line key column on both engines might mislead SQLite's planner, which is why the split has to be per engine.

In this file that means several changes. The migration drops a retired index only when it has no engine or its engine matches. CurrentVersion also counts retired indexes, so a version that only retires something still counts. CatalogueObjects has to skip an index whose statement list comes back empty instead of calling `front()` on it, because an index meant for the other engine now produces no statement. Tests should check three things. PostgreSQL migrating from 13 drops the old index and creates the `_line` one. SQLite gets neither. The catalogue for each engine lists only its own indexes. The schema test also has to skip dropping server-only indexes on SQLite.